The grid keeps its own record of whether the view is showing its model, and that record can disagree with the view itself. When they differ, widths, row heights and the current cell go to the wrong place or get dropped. The grid's sense of "joined" should always match what the view actually displays.

Right now `joined_` is a separate bool. `JoinView` sets it to true before calling `setModel(model_.get())`, and nothing ever sets it back. If the view's model is changed or cleared some other way, the bool keeps saying true. Then `SetColumnWidth`, `FitColumn` and `ApplyRowGeometry` act on a view that no longer shows our model, and `SetCurrentCell` skips `pendingCurrent_`. There is also a short window during `setModel` where the flag is already true but the view is not yet attached. Keeping the flag in sync at every `setModel` call would only add more state to drift. Asking the view directly, with `model() == model_.get()`, removes the duplicate state.

One edge case: this is only correct if `model_` is never null. Otherwise a fresh view's null `model()` would compare equal and count as joined. I need to check that `model_` is always created before these calls. A test should clear or replace the view's model after joining, then check two things. A current cell set in that state is held as pending. `JoinView` reattaches the grid and reapplies the column widths and row heights.